The AVI reader repeats the "load the idx1 index once, then mark it loaded" step in more than one entry point, such as backward header reading and seeking to the end packet. I want one place that guarantees the index is loaded, so these paths cannot drift apart.

Today avi_read_header_backward and avi_set_to_end_packet each check avi->index_loaded. If it is unset, they call avi_load_idx1(s) and then set the flag to 1. Both then call place_on_last_group. The two copies are identical for now, but anyone changing how the index is loaded, or adding another caller, has to remember to update every copy. I'll replace both with a single call, avi_ensure_index(s), that does the check-and-load. The flag should probably keep being set even when avi_load_idx1 finds nothing, because these copies set it unconditionally after the call. That keeps the behaviour unchanged.

One detail to check in the helper is which context it reads the flag from. Both callers use a per-slot AVIContext. In avi_set_to_end_packet it comes from slot_context, while the helper takes only s. I need to confirm the helper reaches the same context the callers used, or loading could be skipped or repeated. Other places in the file that might load idx1 their own way still need a look. Tests should confirm that the index loads once across repeated backward reads and end seeks, and that landing on the last group is unchanged.